The backup code still drives SQLite directly. It prepares, steps and finalizes statements by hand, and it runs a bare exec call for the journal-mode switch on the copy. The rest of the storage layer is moving onto one shared way of running SQL. Backups should do the same, so that failures and their codes are gathered in one place and statements are always released. Behaviour must not change: the copy's integrity check, the error codes it reports, and the switch of the copy out of WAL should all work exactly as before.

Today copyIsWhole prepares "PRAGMA quick_check(1)" by hand and steps it once. It treats a row reading "ok" as whole. If the step does not give a row and the failure is neither SQLITE_CORRUPT nor SQLITE_NOTADB, it passes the step code back through rc, and it finalizes the statement at the end. A prepare failure goes back through rc as well. In Backups::make, sqlite3_exec sets the copy's journal mode to DELETE and its return value becomes rc. Schema and Database are being moved onto the Statement/Transaction helpers in storage/Sql.h, so this file should use them too rather than keep its own lifecycle code.

I rewrite copyIsWhole around a Statement. If it is not valid, rc takes check.failure().code and the function returns false. Otherwise rc is SQLITE_OK, and a row from next() is compared through utf8(0) against "ok". When there is no row, the failure code is masked with 0xFF as before: corruption or not-a-database leaves rc at OK and only reports the copy as damaged, while anything else goes out as a real failure. One thing to check is what failure().code holds when next() returns false with no error. That would be SQLITE_DONE, which was previously put into rc too, so the result should match. A NULL text is now compared through utf8(). I need to confirm that it yields something unequal to "ok" and does not crash. For the journal switch I use Statement::execute with a SqlFailure and map success to SQLITE_OK and failure to failure.code. That keeps the integer rc flow that the rest of make relies on.

Tests should pin down three things. A good database backs up and passes the check. A copy whose pages are damaged is refused without pushing a good backup out. A finished backup is left in DELETE journal mode, with no -wal file next to it.